Some callers already hold a descriptor that only names a file (for example one found with openat under O_PATH), but the header can only open or read a file by path. Those callers must reopen by name, or open for reading before checking the type. A pipe put in the file's place can then leave them waiting. They need a way to open and read such a file through that descriptor, with the same checks the path version makes.

Today openPlain(path) opens the path with O_PATH, fstats it and rejects anything that is not a regular file, setting errno to EISDIR or EINVAL. It then reopens the file through /proc/self/fd, falls back to the path on ENOENT, and checks that device and inode match. read(path) builds on that. A caller with only an O_PATH descriptor cannot use any of this. The move code opens the entry with O_RDONLY straight away, and the twin comparison opens both files for reading and fstats the first only afterwards.

I'll split the body into small helpers: the /proc reopen, the plain check and the identity check. Then I'll add openPlain(int place) and read(int fd), where the descriptor stays the caller's. The descriptor version has no path to fall back on, so without /proc it probably just fails rather than opening anything by name. Callers then compare the stat they get back against what they saw earlier, and the move code returns ESTALE on a mismatch. Tests should pin down that a pipe or folder is refused at once without blocking, that a replaced file is rejected, and that the maxBytes bound holds for read(int fd).